When a foot contact is held, the lowest height the captured ankle reaches over the contact is worked out twice: once to measure how far the foot slid, and again to decide on which frames the heel counts as down. The two copies happen to agree today, but nothing ties them together, so a later change to one could quietly make the slide and the heel-down test use different ground levels. I want the contact's lowest ankle and toe heights found once and shared by both uses, with the output left exactly as it is now.

Today `slideOf` starts by scanning the contact from `span.first` to `span.last` inclusive, keeping the minimum ankle height and the minimum toe height. It then measures, frame by frame, how far each joint sits above its own minimum. From that it weights ankle against toe (with `kSupportHeight * w.height` as the scale), so whichever is lower carries the foot and a rolling foot doesn't count as sliding. `holdContact` calls `slideOf`, then runs its own loop over the same frames to find the lowest ankle height again. It uses that value for each `Room`'s flag, which is whether the ankle is within `kHeelDown * w.height` of the lowest point.

The need is duplication, not a bug. Both loops cover the same inclusive range and read the same samples through `w.at(f, k)`, so they produce the same number. But the heel-down flag and the slide weights both mean "height above where this foot rests in this contact". If someone changes how that resting level is found in one place, say by ignoring an outlier frame or by measuring from a different joint, the other would silently disagree. The foot could then be treated as planted on frames where the slide assumes it is lifted.

I'll pull the scan into a small helper that returns both lows, the ankle's and the toe's, together. `holdContact` will call it once, pass the result into `slideOf`, and read the ankle low for the heel-down test. I considered two other shapes. One is having `slideOf` hand back its lows alongside the slide vector. The other is leaving `slideOf` alone and adding a separate ankle-only minimum. The first mixes two results into one return value and makes `slideOf` awkward for any caller that only wants the slide. The second keeps the toe scan buried inside `slideOf` and still leaves two places deciding the ankle's resting height. Passing the lows in makes `slideOf` a pure function of the samples and a given ground level, and leaves the helper the single place that defines that level.

On edge cases, the helper seeds its minimums from the first frame and then loops over every frame including the first, exactly as both existing loops do. So a one-frame contact gives that frame's own heights, and the weights and the heel-down test behave as before. Nothing about the span bounds changes. The `rooms` loop still runs from `span.first` to `span.last`, and the write-back still runs from `span.from` to `span.to`. I assume `w.at` is a plain lookup with no side effects worth worrying about. If it is, calling it fewer times changes nothing observable, but it is worth a glance.

`slideOf` gains a parameter, so I need to check whether anything besides `holdContact` calls it. Within this change `holdContact` is the only caller I'm updating. If there are others, they would call the new helper first. The comments need to move as well: the scan gets its own short description, and `slideOf`'s comment should say that it measures from the lowest heights it is given.

A test should pin down that this is behaviour-preserving. Take a contact where the foot rolls heel to toe, with a small real slide added. The held point, the resulting ankle track and the per-frame heel-down decisions should be identical to what they are now. A second case should have the ankle's lowest frame in the middle of the contact rather than at `span.first`. That checks the minimum really covers the whole span, so the heel-down flags line up with the frames the slide weighting treats as carried by the ankle.